The nginx-backed test suite for ZuHTTPdownload has slot names like transfer, failure and hosted. These say almost nothing about what each case checks. When one fails in a CI log or in the test runner's list, a reader has to open the source to learn what broke. The cases should be renamed so that each name states the property it verifies: byte-exact downloads and streams, failures that raise one OnError and keep the file, and a hosted control that keeps the author values and still downloads. Behaviour and coverage stay exactly as they are.

The test class declares its slots under Q_SLOTS, and three of them have generic names. transfer and its transfer_data table cover downloads and streams over http and https, including the TLS and DIR port cases. The table comment says "have" is the bytes already in a download's file, with -1 meaning a stale file to replace, or for a stream the bytes asked for from the end. The test compares the result with an expected byte array. failure and failure_data cover error cases such as a refused connection and a server certificate. hosted drives the control through CtlHostSession with the library path and the ZuHTTPdownload class name. When Qt Test prints "FAIL! : TestZuHttpNginx::failure(connection refused)", the name does not say which property broke.

I will rename them to downloadsAndStreamsAreByteExact, failuresEndInOneOnErrorAndKeepTheFile and hostedControlKeepsAuthorValuesAndDownloads. Each name states the claim being checked. Qt Test pairs a data function with its test by the "_data" suffix, so both declarations and both definitions must be renamed together. If I miss one, the table is not found and the test runs without rows or fails to fetch. probeStaticFile, throughProxy and resumeBeyond4GiB already describe themselves, so they keep their names. The private probe helper also stays as it is.

The alternative is to add comments above the old names. That does not help someone reading test output, because only the function name and the row name reach the log. Row names inside the tables, such as "connection refused", already describe each row and stay unchanged.

Nothing else in this file needs to change, because slots are found by reflection. I should still check for build scripts, CI filters or documentation that run single functions by name, such as "transfer" or "hosted". Those would silently select nothing after the rename. Around this, the header's private state is moving into a Private class, and the public accessors keep their signatures, so these tests should still pass unchanged. The test bodies stay as they are. The check is that every renamed function still runs with the same rows and passes.